Today only the native output kind gets a drawing converted record by record as it is written. Every other output kind makes the whole converted drawing sit in memory first. The wanted behaviour: any output kind that can convert while it writes gets the same streaming treatment, both for a single save and for a batch job. A batch job qualifies when every kind it requests can stream. This keeps memory down for large drawings without tying the decision to one particular kind.

Right now ConvertDocument takes a flag named nativeOnly. SaveDocument computes it by comparing the target's address with NativeOutput(). The batch Prepare computes it by checking that every requested kind is NativeOutput(). When the flag is set and the file is a drawing, converted.DrawingSource points at documents.Jwc. Otherwise ConvertJwcToJww builds the full Jww. So the ability to stream is hard-wired to one identity. I'll ask each TOutputKind instead, through a ConvertsWhileWriting field, rather than growing a list of address comparisons. The flag becomes whileWriting, and the header comment says each output converts the source as it writes. Prepare needs its all_of to test the field. The "source goes now" release must still happen only when the outputs are not streaming.

Edge cases: a part file ignores the flag and is always converted. Writers that now can receive a drawing as DrawingSource, with neither Drawing nor Part set, must handle that. The fake writer in the tests probably needs to count DrawingSource->Sen in that case. Tests should check that a streaming kind sees the source and a non-streaming kind sees the converted drawing. They should also check that a mixed batch falls back to full conversion.